At start-up the program builds the help window along with the main one, even though nothing of it is visible until the user asks for help. That costs start-up time and memory. It should be built only when first requested, and every later opening should reuse that same window.

Right now main builds a TForm2 straight after TForm1, stores it in Form1->Form2, and registers a SortieProcessus cleanup that deletes both. The help window exists from launch even though the user may never open it. I'll stop building it in main and build it instead on first demand, at the top of BtnaideClick, only when Form2 is still null. That is one guarded line and keeps ownership on TForm1, which already holds the pointer. The cleanup in main then deletes Form1->Form2 before Form1. When help was never opened the pointer is null, and deleting null does nothing.

Other places that read Form2 probably need checking for null. F1 goes through BtnaideClick, but I still need to confirm that nothing else touches the window earlier. A test should check that Form2 is null after showing, that the first F1 opens exactly one dialog which is Form2, that Escape closes it, and that a second F1 shows the same object with its text intact.